User-facing messages are hard-coded Japanese string literals scattered across the code. In the file-reading helper, the "not a regular file" and "file too large" errors are examples of this. All of these messages should come from one shared text catalogue. That way they stay consistent and can be translated or changed in one place.

ReadWholeFile in FileAccess stats the path and checks two conditions. If it is not a regular file, it reports EISDIR text for directories and a literal Japanese sentence for anything else. If st_size exceeds MAX_READ_FILE_SIZE, it reports another literal Japanese sentence. The MIDI and FluidSynth backends embed their own literals the same way, and the tests were leaning on a separate DocTexts header for titles. I want every message to come through the shared song/Texts.h lookup. Here that means TextUtf8 with new ids, NotARegularFile and FileTooLarge. The ErrnoText(EISDIR) path stays as it is because it is system text, not ours.

The catalogue entries must carry the same wording, so behaviour does not change. The other backends get the same treatment with FormatText for messages that take arguments. The lifecycle tests compare titles through TextUtf8 now. A test could pin that a directory yields the EISDIR text with NotAFile, and that an oversize file returns TooLarge with the catalogue string.